The test for a DELETE interrupted by an I/O read error only covers a DELETE run inside an application transaction, and only checks the cases where the DELETE fails. Nobody verifies that a DELETE running on its own, in the statement's own transaction, puts back every record and blob when an error stops it part way. Nobody checks either that a DELETE which reports success actually removed exactly the matching rows. Both cases should be covered, each starting from the same untouched file, so that a half-applied or silently wrong delete is caught.

Today the test builds a table of 400 rows with an indexed NAME column and a memo NOTE, snapshots all rows, and then walks read-fault positions n = 1, 4, 7, … until a DELETE of ID > 10 no longer reaches the nth read. Each pass opens a fresh connection and starts a transaction. When the DELETE throws, the test checks that the connection is still in a transaction and that the rows equal the snapshot. Afterwards it rolls back. When the DELETE succeeds, the test asserts nothing.

There are two gaps. First, the standalone case is untested. Without an application transaction, the statement runs in its own transaction, and a failure there has to undo its partial work alone. That path probably differs inside the engine from the nested-in-transaction path, and it is the one most users hit. Second, a run that reports success is never checked. A fault that is swallowed, or a delete that quietly skips records, would pass unnoticed.

For the standalone case, a failure that is undone correctly leaves the file unchanged, but a success commits the delete. Every later iteration would then start from a table of 10 rows and stop exercising anything. So each iteration needs its own fresh starting state. Rolling back is not available when there is no transaction. The cleanest fix is to copy the freshly built file once to a pristine copy, then overwrite the working file from it at the top of every iteration with overwrite_existing. That requires including <filesystem>. The copy is taken after the building connection is closed, so the file is complete on disk. I keep the per-iteration Rollback only for the in-transaction variant. Restoring the file is what isolates iterations in both cases, and it also covers an in-transaction success.

I wrap the fault loop in a loop over inTransaction being true or false, with a SCOPED_TRACE naming which one it is, and call StartTransaction only when inTransaction is set. After each injected run I assert that InTransaction() equals inTransaction. Inside a transaction the failure must not end the application's transaction. Alone, whether the DELETE succeeds or fails, nothing may be left open. The expected rows are the full snapshot on failure. On success they are the first ten rows of the snapshot, since it is ordered by ID and IDs run 1..400, so ID > 10 leaves IDs 1–10. I compare with std::mismatch against whichever set is expected, and the message says whether the DELETE failed or succeeded so a diagnostic is readable.

The failures counter moves inside the outer loop, and EXPECT_GT(failures, 0) runs for each mode. That way a mode where no injected fault ever surfaces as an error is flagged rather than passing vacuously. The loop still ends when fault.Injected() is zero, meaning the DELETE read fewer than n times. The two modes may make different numbers of reads, so each finds its own end.

The test should therefore pin down these things for every fault position in both modes. A failure restores all 400 rows with their names and notes, meaning both index-backed values and blobs. A success leaves exactly rows 1–10. Transaction state matches the mode. A connection left open across the file overwrite could be a problem, but the database handle goes out of scope at the end of each iteration, before the next copy, so that should be fine. It is still worth a look on platforms that lock open files.